Clicking RDM page buttons can bring the whole application down. That covers the discovery and speed buttons, Identify, and picking a UID in the combo box. If one of these actions hits an error, such as a bad address or a failed send, nothing catches it inside the Qt signal handler. The user should instead see the error message, and the program should keep running. Other pages need the same treatment.

Right now the RdmPage constructor connects SpeedButton2, SpeedButton8 and SpeedButton9 to bare lambdas that call their Click handlers directly. It does the same for BitBtn_Identify and for ComboBox_UID's activated signal. Whatever those handlers throw travels into Qt's event loop, which does not expect exceptions from slots and probably ends the process. The same pattern repeats on NodePage, IapPage, UsartPage and TForm2, so I want one shared wrapper rather than a try/catch in every handler. I'm adding app/GuardedSlot.h with a Guarded helper. It takes the form, which probably reports the message through the form's own error display, plus the action, and returns a callable for connect. TForm2 isn't a TForm1, so there I pass a small lambda that forwards to its own ShowError. That suggests the helper should accept any error sink, not only the form.

I'm leaving the Edit_address textEdited lambda alone because it only sets a flag. The ImageB LabelClick filter stays unwrapped for now too. That one still needs a look, since it isn't a Qt connect and may need its own guard. Handlers keep their names and signatures; on the RDM page only how they're wired changes. A test should fire a handler that throws and check two things. First, the error text reaches the reporter. Second, control comes back normally, so a later click still runs.